When the front picture is zoomed past its natural size, it gets decoded again at the larger size. Each further zoom step repeats this. The result is bigger images with no added detail and wasted decode work. Decoding should stop growing once the picture reaches its natural size.

Right now DecodePicture calls setScaledSize whenever the requested size differs from the natural one, so it upscales as readily as it downscales. In HScroll1_Change, a redecode is triggered whenever the wanted size is more than a quarter larger than decoded_size on either side. Nothing compares that against the file's real resolution, so zooming keeps producing ever-larger upscaled images. Once a decode is capped at natural size, the growth test would also fire again on every later step.

My plan is to make DecodePicture scale only when the target is smaller than natural on at least one side, and otherwise return the natural image. I'll keep natural_size in FrontPicture, which means ShowImages must fill it. The scroll handler then skips the redecode once the held width reaches the natural width. It should also update only decoded_size and pixmap_key so natural_size is kept. Tests should cover two things: a request larger than natural on both sides decodes to natural size, and zooming past natural size does not redecode.